The multi-machine game tests pick their ports up front. They probe a range of local ports, close the probes, and then hand the range to the simulator processes. Another program can take one of those ports in between, and the game then fails for a reason that has nothing to do with the code under test. Machines that depend on an earlier one listening are also started on a guess. The pace test should get its ports in a way that cannot collide. It should start each machine only once the one before it is really listening. If a machine never listens, the run should fail at once rather than hang.

Right now Play calls test::Free_Ports for kPortsPerGame ports per pace and expects a nonzero first port. Each game takes its own block at first + kPortsPerGame * g. Every machine of every game is spawned back to back, and then Wait_All is given kSeconds. The probe-then-release approach is racy, because the ports are free only at the moment of the probe. Nothing makes a later machine wait for the earlier one either. The support library is dropping Free_Ports in favour of Listening_Port, and the other network tests are moving over, so this file has to follow.

For each game I start the first machine with port 0 so the system picks one. I ask Listening_Port (with a 60-second bound) which port it bound and use that as the game's ports base for the machines after it. After each later machine I wait for it to listen too, except the last one, which nothing dials. Waiting on the real listen is better than a fixed sleep like the other tests used, because it is both faster and not a guess. Each game keeps its own system-chosen base, so kPortsPerGame and the per-game offsets go away.

If any machine reports port 0, I record an EXPECT failure naming the game and the machine. I stop spawning, both in the inner loop and the outer loop, and call Wait_All with 0 seconds, so the processes already started are ended at once rather than waiting the full kSeconds. The games that did run still get collected. The test should pin down that two paced games can run side by side without clashing ports.